Importing a collection CSV from other apps loses cards and stores languages in a form the catalogue doesn't use. Many exports name a double-faced card only by its front face ("Aberrant Researcher" instead of "Aberrant Researcher // Perfected Form"). Even when the set code and collector number pin down one printing, those rows come back unmatched. Exports like Dragon Shield also write languages as names ("English", "German") or locales ("zh_CN"), and we store them as given. Front-face rows should import when set and number leave no doubt, and languages should be stored as the catalogue's codes.

Today the CSV finder resolves a row by id when it has one. Otherwise it goes through the memo keyed on set, number and name, checks name presence, and applies the set rules. Every name comparison is against the full card name, so a double-faced card named by its front face fails the exact match and ends up in `unmatched`. The insert binds `row.language` straight through, so whatever text the export used is what lands in `collection_items.language`. The Dragon Shield real-export test pins that today: it expects "English" and "German".

For the front face I'm adding a lookup that runs inside the memo callback before the name-presence check, and only when the row carries both a set code and a collector number. It asks for printings in that set with that number and game whose name equals the given name case-insensitively, or whose name begins with the given name followed by " // ". It fetches at most two rows. If exactly one comes back, that printing is the answer. If none come back, or two, the existing path runs unchanged.

I could instead teach the name index about front faces, so that every rule understands them. That would spread ambiguity into the name-only and set-only rules, where a bare front face could match many printings. Requiring set plus number keeps the guess narrow, and the two-row limit turns duplicates into "no guess" rather than an arbitrary pick.

The edge cases need care. Matching on the prefix plus " // " means "Aberrant" alone never matches "Aberrant Researcher // …", because a front face has to be a whole name. The back face is never the key. A wrong number finds nothing. The full "A // B" name still matches through the equality branch, and mixed-case input works through NOCASE. I need to check that the `||` concatenation binds the way I mean next to the COLLATE clause. My reading is that COLLATE binds to the ' // ' literal alone, tighter than `||`, yet the comparison still uses NOCASE. If the front-face branch falls through, later rules still may not find the row, which is the behaviour we want.

For languages, I'm adding a small languages module with a `language_code` function and calling it at the insert bind. It should map codes, English names and common locales to catalogue codes. That covers trimming and case (" japanese "), "Chinese Simplified" and zh_CN to zhs, zh_TW to zht, and "Portuguese (Brazil)" to pt. An empty value becomes en, and anything unknown is kept as given rather than dropped. The Dragon Shield expectations change to "en" and "de", plus a check that no other values appear there. Separately, the default-printing rebuild helper moves out of the catalog sync code into its own default_printings header, which sync now includes. I should confirm that callers still resolve it.

The tests need to pin down the following. The front-face name, a lower-case variant and the full name each import the single printing. The back face, a partial front face and a wrong number import nothing. Two printings sharing set and number ("Fire // Ice" in mh2 290) are left unmatched. Each case uses a fresh database so rows don't leak between cases. For languages, one import of a row per case checks the stored codes in insertion order, including the empty value and the unknown one.